Several demo sources, this file among them, have drifted from the project's clang-format style: long string concatenations and expressions break at the wrong places. Bring them in line with the formatter so a format check passes and later diffs carry no incidental whitespace noise.

In ParseHostOptions, the duplicate-GoID error joins "GoID ", positional[i] and a two-piece string literal. The line break currently falls inside that expression in a way clang-format would not choose. UsageText has the same shape, with "Usage: " + programName followed by a run of adjacent literals. The formatter wants to break after the + that comes before the first literal, and then put the adjacent literals under it. Nothing about behaviour is wrong here. The cause is only layout that no longer matches what the formatter produces.

I'll let the formatter decide every break instead of hand-adjusting, since hand edits drift again. The error and usage strings stay identical, so nothing runtime-visible changes. The same pass also reflows the tests and reorders the include of free_ports.h, and the evaluator header's comment is being condensed at the same time. The existing tests still need to pass unchanged; a format check would be what pins this down.